Today a Ctrl-C or SIGTERM during a send only takes effect between two chunks of the write. If the signal comes while the port is being opened, while line settings are applied, in the middle of a chunk or during the close, the send keeps waiting until that step ends. Worse, a write that ends early may show up as a write failure rather than as an interruption. A stop should end the send at once, wherever it is waiting. It should always say how many bytes went out, and it should exit with the status a shell expects for the signal.

At the moment SendBytes opens the SerialChannel, applies line settings and runs a ChunkedWriter. Only after the writer returns successfully does it check whether fewer bytes than the total went out and writer.Stopped() is true. In that case it prints the "interrupted: N of M bytes sent" line and returns StatusAfterSignal. The writer sees the flag only between chunks. Its pauses sleep in slices that look at the flag, but the open, the settings, a chunk in progress and the close are all blind to the signal.

The channel already has an interrupt that ends whatever operation it is waiting on. So I will create a ChannelStop right after constructing the channel. It lives until the function returns, and it makes a caught signal raise that interrupt. That covers the open, ApplyLineSettings, each write and the close. The cost is that an interrupted operation now comes back as a failure. An open that failed, a refused setting, or a writer.Run() returning false may all really be the stop. Each of those branches therefore has to check options.Stopped() before it reports the failure. After the open or the settings it reports 0 bytes, and after the write it reports writer.written(). The old check for fewer bytes plus Stopped disappears, because a stop that lands after the last chunk still counts as a stop. The stop test becomes WriteOptions::Stopped so that the sender and the writer share it. The message text moves into one helper so all three paths print the same line.

One edge case is a signal that arrives before the channel has made its wake. PortInterrupt::MakeWake has to signal the new wake when a request is already pending, or the first open would miss it. That needs its own test. Beyond that, tests should check that a stop during the open, during the settings and mid-chunk each give the interrupted message, with the right byte count and exit status, and not a write-failure report.